The health check over HTTP cannot tell whether the history is actually being written. A history file that fails or is held by a lock looks the same from outside as one that is storing fine. /healthz should report how the history's latest batch fared (storing, held or failed), so that monitoring notices a history that has stopped recording.

HistorySink already learns how each batch went. Commit receives a HistoryDb::Outcome and keeps it in state_. The constructor marks the sink failed when history_.open() is false. But all of this stays inside the sink and only shows up as notices. The HTTP side runs on other threads and has no way to read it. So I give the sink an optional HistoryHealth pointer, defaulted to nullptr so existing callers and tests are untouched. I set it wherever state_ changes: failed at construction when the file won't open, and after every Commit I map stored to storing, busy to held, and anything else to failed. The run sets up the HistoryHealth before the outlets so that it outlives both the sink and the API, and passes it to ApiOptions only when a history file is configured.

HistoryHealth's Set probably needs to be safe across threads, since the history outlet thread writes it while HTTP workers read it; that still needs a look. Tests should pin down three things. A failed open reports failed before any batch. Each outcome maps to the right state. A null health never gets touched.